The problem check for a loaded rhythm tests whether the part data is too large for a rhythm file to address. The loader now refuses such files on its own, so this check can never fire. It also keeps a dependency on the rhythm writer only for this purpose. The check and the dependency should go, and the listed problems for every rhythm that does load should stay as they are.

LoadedRhythmProblems gathers the filler problems and then asks TooLargeToSave on slot.streams. If that is true, it reports the part data size against kMaxTotalLength minus kHeaderSize. This is the only reason the file includes document/rhythm_writer.h. Part data that 16-bit offsets cannot address is now turned away by the loader before a TLoadedRhythm exists, so the branch can never run. Keeping it would only suggest a condition that cannot happen. I'll remove the branch and the include, and leave a short comment saying where that limit is now enforced, so nobody adds the check back.

The tempo and setting checks stay as they are. I should still make sure nothing else in this file needs rhythm_writer.h, such as TotalPartDataSize. I should also confirm that the loader really rejects oversize part data, probably with its own message. A test should pin down that such a file fails to load, and that the problem lists for the example rhythms come out the same as before.